The tests that drive the screensaver under Wine each carry their own hand-written process launcher: a fork and exec wrapper with its own timeout loop, plus a temporary directory made with mkdtemp and deleted by hand in TearDown. This duplicates process and temp-directory handling the test suite should share, and a program's standard error is not handled the way other tests handle it. These tests should launch Wine and manage their scratch directory through the project's common test support, with the same behaviour as now: same exit-code expectations, a working directory per test, and extra environment variables.

Right now the file defines a WineProcess class that forks, changes into the test directory, puts extra assignments into the environment with putenv, points stdin and stdout at /dev/null, and execs "wine" through the PATH. Standard error is simply inherited. Its destructor sends SIGKILL and reaps the child if it has not exited. Its waitForExit polls waitpid every 50 ms and returns an optional exit code, empty when the deadline passes. The fixture's SetUp makes a directory from a /tmp/morrowfade-show.XXXXXX pattern and TearDown removes it. All of this is generic process and filesystem plumbing that has nothing to do with Wine.

I want to replace it with the shared support header and use testsupport::ChildProcess and testsupport::TemporaryDirectory. The fixture keeps a TemporaryDirectory member and sets directory_ from its path, so TearDown can go away. I'll put a small runUnderWine helper on the fixture. It builds ChildOptions with args starting at /usr/bin/wine, followed by the caller's arguments, then sets environment and workingDirectory, and returns a unique_ptr because the test bodies hold the process across several steps. I could keep WineProcess and just delegate to the shared class. But then there would be two spellings of the same thing, and the fixture already owns directory_, so a member function there is the natural place. The sys/wait.h, signal.h and optional includes can then go, and memory comes in.

The call sites change shape. The shared waitForExit probably takes seconds as a number and returns -1 while the child is still running. So 10s becomes 10, 1500ms becomes 1.5, and the Escape check, which expects the dialog to survive, compares against -1 instead of nullopt. Successful ends compare against a plain 0. I should confirm that -1 cannot also mean a real exit status in that helper, and that it kills and reaps on destruction as WineProcess did. Otherwise a failing assertion would leave Wine running. I also need to check that environment entries get added to the inherited environment rather than replacing it, since the ALSA test passes only ALSA_CONFIG_PATH and Wine still needs DISPLAY and HOME.

There is one edge case in the fullscreen test. It sets an AppDefaults key so that the show runs inside a virtual desktop, and Wine then starts an explorer process for that desktop. If the show itself starts it, explorer inherits the show's standard error. Under the shared launcher that is probably a pipe the test reads, and a long-lived explorer would keep it open after the show exits, so whatever waits for end-of-file would stall. So before launching the show, I'll start "wine explorer /desktop=<name>,1024x768" myself with stdin, stdout and stderr redirected to /dev/null, in the background. The show then joins an existing desktop, and the existing wait for the "- Wine desktop" window still works as before. The cleanup struct that deletes the registry key stays as it is.

The absolute /usr/bin/wine path is a small assumption. The old code searched PATH, and the fullscreen test's system() calls still do. If the shared launcher does not search PATH, the absolute path is needed. It is worth a look on the machines that run these tests.

The tests themselves should still pin down the same behaviour. Boring ends with exit code 0. Escape in the dialog leaves the program running for about 1.5 seconds, and alt+F4 then ends it with 0. The missing-marker message box ends with 0. Escape in the fullscreen show ends with 0. The waveOut capture ends with 0. A hang because of a held-open pipe would show up as a timeout in the fullscreen case, so that test is the one to watch when checking the change.